Someone who asks a question that mentions insufficient credits, such as "Why are my credits insufficient?" or "为什么我总是积分不足？", gets a completed answer that the app then shows as a refusal. This happens because the answer heading repeats the question. Such questions should come back as normal answers in English, Simplified and Traditional Chinese.

Right now `answer` always opens with a heading that quotes the trimmed question, cut to its first 200 characters, in "## About \"%1\"" or "## 关于“%1”" form. The app takes a finished answer that contains "insufficient", 积分不足 or 積分不足 as a refusal for lack of credits. So any question with those words gets echoed into the content and misread. I could change how the app detects refusals, but that lives elsewhere and real refusals depend on it. Dropping only the offending words from the quote would leave an odd, half-quoted heading. So when `q` contains any of the three markers, I use a plain "About your question" / "关于您的问题" heading, and otherwise keep the quoted form.

The English check matches only lowercase "insufficient". I still need to confirm that `q` is lowercased earlier, which is probably the case. I also need to make sure no later part of the answer echoes the question text. The test should cover all three languages. It should check that the request completes, that the content is not empty, and that the lowercased content contains none of the markers.